Several messages shown to players never reach the translation files, so translators cannot see or translate them. The strings from RunningGame, RetroArchReply and GameDialog go through small local helpers that wrap QCoreApplication::translate, and the extraction tool probably does not recognise those helpers. Every user-visible message should be picked up for translation under its existing context and with its text unchanged. The touched sources, including the game-state code that already calls translate directly, should also end up matching the project's formatter, so a formatting check produces no further changes.

The game-state code already calls QCoreApplication::translate with the literal context "GameState" wherever it builds a message: the game description in readGame and the "%1 Nothing was saved." message in saveGameState. Its strings are probably extracted correctly already. The sibling sources are the real problem. They route text through a local tr or words helper that takes a const char pointer, so the extraction tool most likely sees no literal at the translate call and skips those messages.

In those files I remove the helpers and call QCoreApplication::translate("RunningGame", ...), translate("RetroArchReply", ...) or translate("GameDialog", ...) directly at each use. That keeps every context and source text exactly as it was, so any existing translations still match. I could tell the extraction tool to treat the helpers as translate-like instead. That would keep the code shorter, but it depends on a tool setting that is easy to lose, and direct calls make the context visible where each message is built. Because the longer calls reflow many lines, I run the formatter over the touched sources together. In this file that only rewraps code. I change no string literal and no context.

The lines that move here are the length computation in joined, the work-RAM read in readGame, the translated description, the write call in saveGameState, and the failure message. Each must keep its meaning. In particular, the max of the two range ends minus last.offset and the offset less kZsnesWorkRamOffset stay as they are. The ternary that picks READ_CORE_MEMORY, and the rollback loop that writes back what an earlier write changed, are also untouched apart from layout. In the other files I check that multi-line string concatenations stay exactly the same text, since a lost space between pieces would silently change a translation key. The GameDialog include list is only re-sorted.

Tests should show that behaviour has not changed. The existing reading, saving and reply-parsing tests should still pass, and the messages should read exactly as before, including the write-failure text. A formatter check over these files should report nothing. Running extraction should now list the RunningGame, RetroArchReply and GameDialog messages alongside the GameState ones.